For 16-bit pixel formats at gamma 100, the AVX2 byte-lane path still reads every pixel half from the window tables. For 32-bit formats at that gamma, the bytes are already computed from the window index. The 16-bit formats should get the same treatment: compute their halves arithmetically whenever the tables allow it, and produce exactly the pixels the plain path produces. The goal is to cut per-pixel table lookups in a hot conversion loop.

Today the byte tables record `windowed` and `oddLines`. `oddLines` only holds where each byte of a pixel belongs to a single lane and its window is 2k+1, which is the 8-bit-lane case at gamma 100. With 2-byte pixels, one lane's bits cross the byte boundary inside a 16-bit half, so `oddLines` never applies, and `type4Rows16` looks up each half through `entryWords`. At gamma 100, though, each lane's part of a half looks like a clamped, shifted ramp of the window index. I plan to describe that part as an `add` with signed byte saturation, a right `shift`, a clamp to `top`, and a left shift by `position` within the half. The header gets a `ramp[2][3]` per half and lane, plus a `ramps` flag that is set only if every lane of both halves fits.

The builder infers `position` and `top` from the entry at the largest index. It takes `add` from the first step for each candidate `shift`. It then checks every candidate against all indices from -128 up. Negative indices must yield zero, which the check from -128 up enforces. A lane whose `top` is zero contributes nothing. The AVX2 side needs per-byte shifts, because a `position` below 8 can spill the part into the high byte. The test should assert that `ramps` is set exactly at gamma 100 for depths of 16 or less, and `oddLines` for wider depths. It should also confirm the permuted pixels still match the plain ones.